On the inbound entry page, a goods line whose batch texts (name, spec, batch and so on) are longer than their database fields gets cut short when it is stored. A cut text can name a different batch, or no batch at all. Confirming such a line should be refused, and the operator should be told which text is too long so they can shorten it.

Today TTabInboundEntry::confirmLine checks that the header is filled and that the goods name is not empty. After that it zeroes the empty number fields and writes the line. Nothing checks the length of the seven key texts. Because line.key() identifies the batch, a truncated text can attach the line to another batch, or to none. The entry line's edits are being set to let one character too many through, so an over-long text reaches confirmLine and is not cut at the widget. I should refuse it there, reporting through the shared TypedGoodsKeyFits from masterdata/editchecks.h, which shows the message and returns false.

I am adding this as one more short-circuit term after the name check. That way the empty-header and empty-name messages still come first. The same call goes into the sales entry page and the batch-edit dialogs so that they all behave alike. A test should pin down three things. A name exactly at the field limit is accepted. One character more is refused with the named message. Nothing is written when the line is refused.